When the slideshow decodes ahead and the picture for the next tick sits in an erased slot, nothing gets prepared, so the tick after it decodes at tick time. Decoding ahead should skip numbers the tick would pass over anyway and prepare the picture actually shown. That way, only a truly unreadable file costs a tick its head start.

Today `prefetch(number)` asks `form3().decodeSizeFor(number)` and requests a decode only if that yields a target size. If the number cannot be fitted because its slot is erased, it returns without doing anything. The tick itself passes that number over under its failure rule and shows the next one, and that picture is then found undecoded. In the test data for modes 0, 3 and 5, only 2 ticks are currently served from the look-ahead. I plan to walk from `number` in steps of `s.stp` until `slideshowRanOut(n, s.maxid)`, requesting the first number that `decodeSizeFor` accepts. Unreadable files cannot be detected this way because only decoding reveals them, so those still cost the following tick its prefetch. I also bail out when `stp` is 0, since the loop would otherwise never advance.

The test expectations change to match. In modes 0, 3 and 5, `taken` rises from 2 to 3, and the comment is updated to say that only the tick after the unreadable file misses. Mode 2 shows the erased slot, so it stays at 4. The header comment on `prefetch` should describe the search that now runs in the show's direction.